Event handlers in a host can drop the last reference to a control in two situations: during a timer tick, or while a key goes to an edit constituent that the control subclasses. Today the test control has no way to check what happens next. We need the test control to run its own code after those handlers and to expose a subclassed edit constituent. The host tests can then check that this code runs on a live control and that Terminate comes only afterwards.

The test control's timer callback only raises event 2 and returns. Nothing in the control runs after the container's handler. If a handler released the control there and the control were freed early, the test would not notice. The control also has no constituent window at all, so the subclass path through which keys reach it first cannot be exercised. The runtime's Release now defers the final release while control code sits below a system entry, and WndProc uses an Entry instead of a bare AddRef. Those changes need a control that actually does work after the handler, in both paths.

So after Raise(2) in the timer, I add a journal Note "Tick:" plus caption_. I also add an AddEdit method. It creates an Edit constituent under hWnd(), attaches a subclass that watches WM_KEYDOWN in the Before phase, raises KeyEvent(-602) with the key code, and then notes "EditKey:" plus caption_. It registers the constituent and returns the hwnd as a long. Reading caption_ after the handler makes a touch of a freed object likely to show up. The journal order then pins the sequence. Failures of Create go through Error with E_FAIL, and a null out pointer returns E_POINTER.

The new member edit_ needs the constituent header. AddEdit also has to be declared in the control's interface and type library, probably under a dispid like kAddEdit that the test uses. That still needs a look. The test should release the control from the handler and pump messages, then assert that the "Tick:" or "EditKey:" entry comes before "Terminate" in the journal.